When direction counting is turned on, the camera already reports whether each revolution of the meter disc turned forward or backward, but the metering ignores this. Every revolution is counted as consumption, and power is always shown as positive. This means households that export power see their totals rise when they should fall. A backward turn should take its revolution off the trip, logging and interval counts. It should show a power below zero, and the logging record should note how many revolutions turned backward. With direction counting off, everything should behave as it does today.

At present, RegisterPulse receives a TurnSeen from the source and throws it away with a void cast. From there on, every pulse is treated as forward. The instant kW and measured kW come out as 3600 over the elapsed seconds, divided by the meter constant, which is always positive. countRunPulse adds one to totalPulse and newPulseCount. CountLoggingPulse adds one to the interval pulse count. noteBeyondAssuredRange compares the measured watts against ASSURED_UP_TO_WATTS. So nothing can ever go negative, and a disc turning backward reads as import.

I want a single place that decides which turn a revolution counts as. It takes the camera's turn only when COUNT_DIRECTION is set and forces Forward otherwise. That way the setting stays off by default and behaviour there is unchanged. I'll store the result as lastTurn on PulseState. Counting and observers can then read it without the TurnSeen being passed around. A small TurnSign(p) returning -1 or 1 then multiplies into the pulse counts and the kW figures. This is preferable to adding a separate backward counter that each consumer subtracts. Every place that already adds one becomes an add of the sign, and kWh and cost follow from the signed count through PulsesCost. Passes the camera could not decide still count with whatever turn it reported. I also want to know how often that happens, so undecidedPasses grows for them, but only when direction counting is on.

The subtle case is a reversal. The time since the last revolution then spans the disc slowing, stopping and starting the other way. That is not the period of any revolution, so turning it into a power would be wrong. When lastTurn changes I call BreakPulseTiming before the timing is updated. The first backward pulse after forward ones then leaves the previous power standing, and only the next backward pulse gives a timed negative power. Because the switch back to forward also breaks timing, the exported power stays shown across that reversal too. The check has to run first in RegisterPulse, so the sign used for the new power is the new turn's.

Negative measured kW affects other code. noteBeyondAssuredRange must compare the size of the power, hence std::abs; otherwise exporting fast would never warn. The power bound after a long gap must also treat the measured power by magnitude and keep its sign, so an exported power decays toward zero from below. For the logging record, I add intervalBackward to PulseState, counting backward revolutions in the interval. The record comment gets a note such as "1 revolution backward" or "3 revolutions backward" after the user comment and any camera-lost note.

The interval reset is currently duplicated between DoWriteLogevent and LoggingEngine::ResetLogging. I'll pull it into one StartLoggingInterval that also zeroes intervalBackward, so neither path can forget the new field. The display code probably needs a look too, so it can word a negative power as exported.

A test should set COUNT_DIRECTION and run forward turns at a known rate. It should then check that the first backward turn keeps the previous instant kW. It should check that later backward turns give a negative kW, that the interval record shows the net signed count with its backward note, and that a record whose net count is negative writes negative kWh and cost. Finally, with COUNT_DIRECTION cleared, a backward, undecided turn should count forward and not raise undecidedPasses.